The GUI-thread dispatcher for the message bus does not keep arrival order between posted messages and synchronous sends. Each time the event loop wakes it, it runs every queued send first and only then one posted message. So a send that arrives after a post can run before that post, and handlers see events out of order. The event loop should run posts and sends strictly in the order they arrived. One exception should stay: while the GUI thread waits for another program's reply, it still serves incoming sends only, ahead of any posts.

Today the dispatcher keeps two deques under `mutex_`. `posts_` holds `Posted` records, which carry the receivers captured at posting time. `jobs_` holds `Job` records, which carry a name and a `done` callback. `OnWake` first calls `ServeJobs`, which drains every job. It then pops a single post, disarms the event counter once both deques are empty, and runs that post. `ServeUntil`, which waits for another program's reply, loops `ServeJobs` and waits on `jobArrived_` for `jobs_` to become non-empty.

The ordering fault comes from that split. There is no record of whether a job arrived before or after a given post, and `OnWake` always favours jobs. Suppose a post is queued and a send comes in behind it. The next wake runs the send first, so the two arrive at their handlers out of order. I want the event loop to see a single stream in arrival order.

I see two ways to do it. I could keep the two deques and stamp each entry with a sequence number, then compare the heads on every wake. Or I can merge them into one deque of a single `Item` type. The merged form is simpler, so I'll take it. A post fills `entries` and leaves `done` empty; a send fills `name` and `done`. `RunItem` tells them apart by whether `done` is set. It runs a send with a fresh `BusReceivers::Snapshot` of the name and reports the result through `done`, and it runs a post with the receivers it stored. This relies on every queued send having a non-empty `done`. I'll check that `Send`'s callers never pass an empty one, because such a send would be run as a post. `OnWake` then takes only the front item, whatever kind it is.

The reply-wait path still has to serve sends ahead of posts, as a program blocked in a send does. `ServeSends` therefore picks the first item with `done` set out of the middle of the queue with `std::find_if`, erases it, and runs it; this needs `<algorithm>`. Scanning the deque on every condition-variable predicate check would be wasteful. So I'll keep an `int sendsQueued_` count under the mutex. `Send` increments it, and both `OnWake` and `ServeSends` decrement it when they take a send. `sendArrived_` replaces `jobArrived_`, and its predicate becomes `sendsQueued_ > 0`.

The tricky edge is the wake counter. A reply wait may already have taken every send while the counter is still armed, so `OnWake` can find the queue empty. That case has to be harmless: nothing runs, and the counter is disarmed because `queue_` is empty. When items remain, the counter stays readable so the event loop, or a modal loop inside the handler, comes back. The disarm test becomes just `queue_.empty() && armed_`. The header needs the same attention: the single `Item` struct with zero-initialised params, the new members, the guard comment on `mutex_`, and the class comment, which should now describe one queue in arrival order with sends served first during a reply wait.

A test should queue a post and then a send from another thread, and assert that the event loop runs them in that order. It should also check the reverse order. Another test should have `ServeUntil` run a queued send while an earlier post stays queued, then confirm the post still runs on the next wake. Finally, a test should let a reply wait drain the sends and then check that the pending wake finds an empty queue without trouble, disarms the counter, and leaves the count at zero.